Opening a very large table in the preview window freezes the window, especially when merged cells are shown in the grid (blanked or repeated) rather than as in the page. Working out where each cell sits in a table with tens of thousands of rows takes long, and today it all happens on the window's thread. The window should stay responsive while such a table is prepared, and then show it correctly, with its merged areas and spans. If the user picks another table before the first is ready, only the last one asked for should appear.

Today the model's constructor does all the placing itself. Depending on whether the options ask for the grid, it calls readGridRows or readRowsAsInPage. These member functions fill m_rows, m_width, m_runs, m_runStarts and m_areas straight into the model. Because the work lives inside a QAbstractTableModel that belongs to the window, there is no way to run it elsewhere. The model is a QObject parented to the window, and building it on a pool thread would be wrong. That is the cause of the freeze: TableGrid's placement of a big table with spans runs synchronously in showTable.

I want the result of that work to become a plain value. I'll group rows, width, runs, runStarts and areas into a public Layout struct and move SlotRun out to public scope with it. A static layOut builds the Layout from the table set, the table index, the delimiter and the options. The two readers become free functions that write into a Layout. readGridRows takes the repeat flag as a parameter instead of reading m_options. A second constructor takes a finished Layout. The existing constructor stays for small tables and can simply delegate, keeping m_grid derived from the options. mergedAreas then returns m_layout.areas. I considered making the model itself lazily incremental, but computing a value off-thread and handing it over is much simpler.

On the window side, showTable lays out tables below a row threshold (RowsLaidOutAside) inline as before. For bigger ones it clears the grid and runs layOut through QtConcurrent with a QFutureWatcher. The running future holds a shared_ptr to the document so the TableSet outlives the work. A generation counter, m_layouts, makes sure a finished layout for a table no longer wanted is thrown away. The table list's size column would also call TableGrid on every table when the options ask for the grid. For big tables in grid mode it must fall back to the widest row of cells instead. tableSize therefore returns numbers, and the row count goes into the item's data.

A test should build a table with 30000 rows, where the first cell of every three rows spans them, with merged cells blanked. It then waits for the grid and checks the row count and the number of merged areas. It checks the last area, the text in the first slot against the blank slots, and the view's row span. It checks that the list shows the rows by the widest row count. Finally it asks for a second table while the first is still being laid out and checks that only the last one requested ends up shown.